Before the program writes into a folder it has to know what is already at a path. Is it missing, a plain file, a folder, a link (on Windows a junction or any reparse point too), or something else such as a device? The existing link check only answers yes or no. Some folders it keeps should also be hidden on Windows, the way a leading dot hides them elsewhere. Callers need one answer that behaves the same on both platforms.

Today the Windows half has only IsLinkOrJunction, which reads GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT. I want a fuller classification that never follows a link. A reparse point is reported as a Link before the directory bit is checked, because a junction carries FILE_ATTRIBUTE_DIRECTORY too. A device is reported as Other, not File. An empty path or one that is not intact ANSI is also Other, so a mangled name is never entered. Missing should mean only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, becomes Other, so the caller never takes an unreadable path for a free one. The POSIX half does the same with lstat and ENOENT.

For hiding a folder, I read the attributes first and OR in FILE_ATTRIBUTE_HIDDEN, so read-only and the other bits survive. If the folder is already hidden I return true without writing. A path that is not intact, or whose attributes cannot be read, returns false. On POSIX the function just returns true, since the dot in the name hides it. The enum and both declarations go in the shared header. Tests should pin down each branch: a junction is Link, a missing parent is Missing, and hiding a read-only folder keeps it read-only.